DateTime values can currently be ordered with <, >, <= and >=, and the header says they compare in time order. That order can mislead: the zero date means "no value", and a date is not comparable to a time of day. Ordering should no longer compile, while equality checks keep working.

Today DateTime defaults operator<=>. That compares Year, Month, Day, Hour, Minute and Second member by member, and the comment promises time order. The promise only holds when both operands are full moments. A time of day carries the zero date 1899-12-30, and a date carries 00:00:00. Comparing the two yields an answer with no meaning. The zero date also stands for "no value", yet it sorts as a real moment in 1899, so an empty field quietly wins every "earlier than" test against a later moment. I could document these caveats instead. But a defaulted ordering invites exactly this misuse, so I will keep only a defaulted operator== and drop the time-order sentence from the comment.

Equality is still meaningful, including checks against kZeroDate, so it stays. Every caller that uses relational operators on DateTime will stop compiling. Each one still needs a look. Those callers probably need to combine a date and a time with DateTimeSum first, decide explicitly how an empty value behaves, and only then compare. A test should pin down that two equal values compare equal and that differing fields compare unequal. A requires-expression check should pin down that operator< is no longer available on DateTime.